Error-code texts for records and "E" lines come from one central table that lists which built-in instruments each code applies to. A model that isn't one of the six built-ins cannot supply its own codes. A seventh model such as TESK-9 therefore sees every code it reports as "Unknown EC [n]". Each instrument should carry its own error-code texts. Any code it does not define should still read "Unknown EC [n]".

Today ErrorCodeText scans a file-local kErrorCodes table. Each row holds a code, a bit-mask InstrumentSet built from InstrumentType, and a text. A match needs both the code and membership in that mask. Codes 0–5 belong to all six built-ins, and code 6 "Battery too Low" belongs to kWid7 only. The mask is the problem. It is fixed at compile time in this one file and indexed by instrument number, so a newly described model can't add or replace codes without editing the catalogue. I'd rather not widen the bitmask scheme. Instead each InstrumentProfile will hold a span of ErrorCodeRow. ErrorCodeText will look the code up through ProfileOf(instrument) and fall back to "Unknown EC [%d]" when there is no profile or no match.

For the built-in profiles, I need to give Kolva3, Mab6, Dyk2, Voq and Lun3 the shared common set of codes 0–5. Wid7 gets the battery set, which is the common rows plus code 6. That keeps today's texts for every built-in. A profile I forget to fill has an empty span, so all of its codes fall to "Unknown EC", and I should check that every registered built-in is covered. Tests should show that a custom model's own code resolves, that a code it lacks reads unknown even when built-ins define it, and that WID-7 still treats a code outside its set as unknown.